A preferences file can give the control panel a window width such as 2147483647. When the window checks whether its saved rectangle overlaps a screen, that width overflows the arithmetic. The saved width should be limited before the overlap test, so hostile values cannot cause overflow or misplaced windows.

The test HostileValuesAreLimitedBeforeTheWindowsUseThem feeds extreme coordinates to each window's saved position. For the control panel it currently gives x at -2147483648 and y at 2147483647 with an ordinary 665 by 165 size. That covers a position far off screen but never a huge size. Code that adds x and width to get the right edge probably overflows when the width is near INT_MAX, even though x is a sane 100. I want to move the control panel case to x and y of 100 with w set to 2147483647, so the test exercises size limiting and not just position.

On the fix side, the width (and probably the height) read from preferences needs clamping before any overlap or placement check, likely to the display size or a sane maximum. I still need to check where the control window reads its rectangle. The test should pin down that the window opens without overflow and ends up within a reasonable size on screen. The comment in the test should say that an unlimited width would overflow the overlap test.